The publishing dialog ("Pubblica") offers only two outputs today: an EPUB 3 e-book and a playable web page. Authors who want a printable book, or one to read on screen with working jumps between paragraphs, have no way to get it. A third choice is wanted: a PDF with its own tab in the dialog. The author picks the output file, a page size and a margin in millimetres, and the body font follows the default font in the settings. Page size and margin should persist in the settings between sessions, like the other publishing choices.

Right now the dialog header knows two formats in PublishValues::Format, Epub = 0 and Play = 1. Those values double as tab indexes: takeTexts calls setTabText with PublishValues::Epub and PublishValues::Play. So the new format gets the next value, Pdf = 2, and its tab has to be added third, after the playable-page tab. Otherwise the tab index and the format value fall out of step. The new PDF exporter header already defines the options it needs: a page size name, a margin in mm, a font family and a font size. I mirror these in PublishValues as pdfPath, pageSize (default "A5"), marginMm (15), fontFamily and fontSize (11), the same defaults PdfOptions uses. Anything that fills PdfOptions from the dialog then has no surprises.

On the widget side I add pdfedit and pdfbtn, a pdfbtnClick slot built on the same pattern as epubbtnClick and playbtnClick, a QComboBox for the page size, and a QSpinBox for the margin. The combo's items come from PdfExporter::pageSizeNames(). That way the dialog, the settings and the command line's --page-size share one list. The font gets no control of its own: it comes from the settings' default font. I keep it in m_fontFamily and m_fontSize so that setValues can hand it to values() unchanged. QComboBox and QSpinBox only need forward declarations in the header.

The spin box range is 0 to 50 mm. PdfExporter says kMinTextMm is the text room that must remain. On small pages a large margin could still be rejected, so the error from bytes() or write() has to reach the user. setValues also has to handle a stored page size that is not in the list, probably by falling back to A5. A test should check that values() round-trips pageSize, marginMm and the font, and that the PDF tab sits at index PublishValues::Pdf.